The chat round-trip test has to wait at its end for both pages to finish marking messages read, plus an extra pause, before the clients are torn down. Otherwise work still in flight touches a destroyed container or client. Teardown in the middle of a request should be harmless, so the test needs no waiting.

Right now the test ends by polling until neither workerChat nor companyChat reports isMarkingRead(), then sleeps another 200 ms. It does this because markConversationReadIfNeeded and send keep a raw pointer to the ProviderContainer and call invalidate(chatConversationsProvider) after their await, "whether or not the page is still there". If the container is gone by then, that is a use-after-free. fetchConversationSummaries has the same problem: it holds the SupabaseClient by reference across co_await, and the client can vanish when its user signs out. The QPointer to the controller guards only the controller, not the container.

I'll make the container's aliveToken() public. Each coroutine takes the weak_ptr before it awaits and checks expired() before it invalidates. The summaries fetch takes a QPointer to the client and throws AppException if the client has gone after the rpc. With those guards the wait in the test is only masking the bug, so I drop it. The test should now pass with teardown happening right after the last message check, which pins down that an in-flight read-marking or send survives its container going away.